The line card emulator can drop, corrupt, delay, shorten or garble a card's answer, but it can never make a card answer too much. Real cards sometimes answer a command twice, or put a packet nobody asked for on the slot before or after the answer. The driver's handling of extra packets needs testing, so the emulator should produce these faults for a chosen command. They should be reachable from its fault options and from its test API.

Today carryOutNext builds at most one reply for the k-th command. It picks the confused or normal body, truncates it to two bytes for a short reply, and returns nothing if the body is empty or the command falls in dropAt. Otherwise it returns the packet, corrupted if covers(corruptAt, k). That one early return is why nothing can ride along with the answer. I'll assemble a byte stream instead. First come any stray packets queued for k, then the reply if it is not dropped, then the reply a second time if k is in duplicateAt, and last the strays queued after k.

A duplicate is a span of one command, so it fits the existing Span lists through addSpan. Strays each carry a body, so a QMap from k to a list of bodies holds them. A duplicate repeats the already-corrupted reply, and a dropped reply is not duplicated. Strays still go out when the answer is dropped, so they sit where that answer would have been. A test should check the packet order for each case, check that each packet's checksum is valid, and check that the command is carried out only once. Header, EmulatedD2xx wrappers and option parsing for dup and stray need matching entries.